When a window closes, the UI interface gives no event the handlers can react to. Only the Qt backend has its own closed-handler hook, used when MainWindow closes, and the in-memory test UI just wipes the window. So AnalysisWindow's running queries are not stopped when it closes, and tests cannot close a window the way a merchant would. Closing should be an ordinary bindable event on every backend.

Right now the Ui interface says OpenWindow reports Created and CloseWindow closes the window, and that closing MainWindow ends the program. The Qt backend carries a separate SetWindowClosedHandler hook for that. MemoryUi's CloseWindow only resets the window data, and for Main also resets analysis_, without telling anyone. So no bound handler can learn that AnalysisWindow went away, and its runs keep going. I'll add a Closed event kind next to Created, reported after the window is closed (its controls already read empty). Closing MainWindow reports AnalysisWindow's close first. Ending the program then becomes the job of Main's Closed handler, so the Qt-only hook can go.

I'll also state the Created timing exactly: the event runs while the window is still hidden, and the window shows afterwards. That matches Qt, and MemoryUi has to follow it. MemoryUi's CloseWindow should report only windows that were open, and call the sink outside the lock. In the binding tests, Closed sources must equal the window name, and the count rises by one row per window. A test should pin the order, Analysis before Main, and that closing an already closed window reports nothing.